The control-window tests are long and repetitive, and they lean on setup that other GUI and log tests copy for themselves. Each port case opens the dialog, clears the entry, types, presses OK and waits in separate steps. Clicks are computed in screen coordinates, and nothing pauses before a click. The display check skips a test only when there is no X display, even if xdotool is missing. I want these tests shorter, sharing setup with the rest of the suite, skipping cleanly wherever windows can't be driven, and checking the log view more exactly.

The fixture today derives from a plain gtest Test. Its SetUp calls HaveDisplay and skips when that fails. It then asserts that a hand-rolled Layout struct came back ok. That struct holds two fixed-size coordinate arrays and a flag. ClickButton reads the window's geometry, adds the stored offset and clicks at an absolute screen point. The port tests go through OpenPortDialog, ReplacePortText and ClickOk, and in the cancel test each is followed by its own WaitFor on the dialog closing. The cancel test repeats that block four times. The log view test creates the log mutex behind a local static flag and sets Torvane_Log::s_FilePathName by hand. The service log test does the same, so the setup is duplicated.

The desktop support header is the place to fix the shared part. HaveDisplay should also require xdotool. A DesktopTest base should do the skip, so every window-driving fixture inherits it instead of repeating the check. Click should take a window id and coordinates inside that window. It should move with xdotool's window-relative mousemove and sleep briefly before clicking, so the button sees the pointer enter first. With that in place, ClickButton no longer needs Geometry at all. The port dialog only needs the geometry for width and height, and clicks at an offset from its bottom right. The log setup goes into a StartServiceLog(dir) helper that both the service log test and the log view test call.

In this file, a vector of centre pairs can replace the Layout struct. It is empty if the buttons never got a real allocation, and otherwise holds one centre per entry in Linux_Buttons. The fixture then asserts a size of 3. I prefer that to keeping the ok flag, because one assertion covers both "never showed" and "wrong count". SetUp calls DesktopTest::SetUp and returns if IsSkipped. GTEST_SKIP inside the base SetUp only leaves that function, so the derived one has to check.

The port steps collapse into one EnterPort(text, cancel). It opens the dialog, clears and types, then presses Escape or clicks OK, and always waits for "Enter Port" to be gone. The dialog id becomes a local, so the fixture keeps only window. The cancel test becomes one Escape case plus a loop over empty text, the current port and "not a number". Its name should say that non-numbers are covered too. In RequestClose, the XFlush before XCloseDisplay is redundant because closing the display flushes. The explicit CurrentTime store writes 0, which the event probably already holds if it is zeroed; that still needs a look before I drop it. The includes of Torvane.h, Desktop.h and Thread.h should come via TorvaneRun.h, which I still need to confirm.

For the log view, StartServiceLog must run before the dialog is shown, so the file path and mutex are ready when anything logs. I fetch the adjustment after the first pump rather than before it, close to where it is used. The text view content is compared directly with Torvane_Log::s_Text instead of copying through Torvane_GetLog.

The tests should pin down a few things. The trimmed number is stored and the restart takes it over. Cancel, empty text, the same port and a non-number leave port.dat and the log unchanged, with the process still running. The log view ends at the newest entry after a scroll to the top. The suffix check tightens to "entry 399\r\nnewest\r\n", so the newest line must follow the 400 entries directly. That probably relies on StartServiceLog clearing s_Text, as the old service log SetUp did.